A long greedy match, such as a simple loop running over thousands of characters, passes the walk threshold and switches the failure memo on. Nothing is backtracked, so the memo saves no work. Its larger frames use up stack and can exhaust it on deep recursion. The memo should switch on only for attempts that actually backtrack.

Right now MatchFrom sets memoOn once ++attemptWalks exceeds memoThreshold (2048 by default). That counts walks but ignores how deep the recursion is. A greedy run walks about once per nesting level, so it crosses the threshold just from its length. From then on, every deeper walk carries the memo's larger frames for no benefit. I want the trigger to compare walks against depth. Depth is easiest to estimate from the stack itself. TryAtImpl records the frame address where the attempt begins in a new MatchContext field, attemptStackTop. A helper then divides the bytes used since then by a typical frame size, and treats the attempt as branching when walks exceed eight times that depth.

A threshold of 0 must still mean "always memoise", so that case skips the branching test, and the field's comment should say so. The frame estimate is rough and the stack is assumed to grow downward. The nested-loop complexity test should still end without cancellation. Its text gets shorter so the deepest recursion fits the test's stack with instrumented frames too.